The bulk IN path of the CDC driver keeps its own note of how long the last transmitted piece was, even though the sent and out pointers already bracket that piece. Two records of the same fact can drift apart when one is reset and the other is not. The zero-length-packet decision should follow from the pointer state alone, with the transmit behaviour staying the same.

Today send_piece sets APP_Rx_ptr_sent to the piece start, advances APP_Rx_ptr_out by len, and also stores len in tx_piece_len. When the IN transfer completes, usbd_cdc_DataIn moves APP_Rx_ptr_sent up to APP_Rx_ptr_out. If APP_Rx_length is still non-zero it sends the next piece. Otherwise it checks tx_piece_len against CDC_DATA_MAX_PACKET_SIZE to decide whether a zero-length packet has to close the transfer, and if not it goes idle. The length is therefore kept twice: as the distance between the two pointers and as a separate variable. Any code that resets the pointers but not tx_piece_len, or the other way round, would make the ZLP choice disagree with what was really sent. So I drop the variable and compute the length as APP_Rx_ptr_out minus APP_Rx_ptr_sent at the start of DataIn, before ptr_sent is overwritten. The order matters here: reading it after the assignment would always give zero.

A zero-length piece leaves both pointers equal, so the difference is 0 and DataIn goes idle after it instead of sending another ZLP. I still need to check that nothing between send_piece and DataIn wraps or rewinds APP_Rx_ptr_out on its own. Such code would break the subtraction, and it is probably the ring-buffer handling, so I should look there. Tests should pin three cases. A burst that is an exact multiple of the max packet size gets exactly one trailing ZLP. A short final piece gets none. A ZLP completion returns USB_Tx_State to 0.